The X11 test fixture can only check an editor window at its normal size, kWidth by kHeight. We now need to test that at 192 dpi the editor and its menus come up twice as large and show what the headless layer draws at 2x. To do that, the fixture has to be able to check a window of some other size.

Right now `settle` reads the window in a loop until it is exactly kWidth by kHeight and matches `expected`, and gives up once `waitMs` runs out. If it fails, it reports the window's size, or the number of differing pixels and the first one, working out x and y from kWidth. With a 2x editor the size check always fails, so the new Xft.dpi 192 test can't use it. I could write a separate helper for the 2x case, but it would copy the whole wait-and-report loop.

So I'll add `width` and `height` parameters after `waitMs`, defaulting to kWidth and kHeight, which means existing callers such as `settleIdling` don't change. The size check, the `countDifferences` calls, and the first-pixel coordinates all need to use these parameters instead of the constants. The coordinates should divide by `size_t(width)`, because the index is a size_t. The dpi test then calls settle with 2 * kWidth and 2 * kHeight against the 2x reference picture, which pins down both the size and the pixels.